The host's process tests have grown heavy and overlap with coverage that lives elsewhere. The GeoIP lookup rows, the fault-injection rows, the once-per-session publishing rules and one plugin error-code string are each checked here as well as in narrower tests. The event reader is clumsy: it keeps its own connected flag, its own counting helper and a separate deadline, and it can hand back part of an event that is still arriving. I want a leaner file where each behaviour is pinned in one place, and where event reads return only whole events.

Today `EventLog` starts a reader thread on GET /events. Its constructor spins until a `connected_` flag is set by the first chunk. `Take(count)` splits the buffered text at every newline and keeps lines that are neither comments nor blank. It erases what it consumed, so an unfinished line stays behind, and it returns once a private static `Count` finds `count` "data: " lines or five seconds pass. Two problems follow. An event's "event:" line can be taken while its "data:" line has not arrived, so a look can cut an event in half. On timeout, whatever partial text was gathered is also returned and consumed.

I want `Take` to work on whole server-sent-event blocks. On each 2 ms poll, up to 2500 of them (about the same five seconds), I find the last "\n\n" in the buffer and count "\ndata: " in the text before it. Only when there are enough do I copy that text's non-comment, non-blank lines, each with its newline, and erase through the blank line. An unfinished block waits for the next look. On timeout nothing is consumed and the empty string comes back, so the mismatch appears in the assertion and the unseen text stays for later. With this, the constructor can simply call `Take(0)`, and the flag goes. That relies on the stream's first output ending in a blank line, probably an opening comment. I need to check that, or the constructor waits the full timeout.

For counting I use a two-argument `Count(text, part)` rather than keep a private copy. The fault tests in the other file have the same helper locally. It should probably live in a shared test-support header, and both files should use it. Counting "\ndata: " rather than "data: " is safe because every data line follows an "event:" line.

For the slimming: the session test keeps sign-in publishing a Create event and DELETE publishing a Delete event. The once-per-session rule (leave and come back, no republish) belongs to the plugin, and its seam tests should cover it. I need to confirm they do before dropping it here. The GeoIP test goes. Its whereami and saved-settings checks, plus the clean SIGTERM exit, fit naturally into `KeepsSettingsAcrossRestarts`. That test then asserts the first run answers DE and saved it, and that a run with `--error-rate 1` falls back to the saved location. The per-address getlocation rows and the injected-fault test overlap what the fault suite and lower layers probably check. That needs a look before I remove them. The "ALE-EECF0606" check on the incompatible-core report is an internal code. The readable message checks stay.

Elsewhere the same pass trims similar overlap. The killed-while-saving fault test can use `Location(...)` instead of hand-written JSON. The dispatcher tests can build repeated strings with a shared `Testing::Repeat`. A few redundant rows and assertions in the dispatcher and binding tests go as well.

What the tests must still pin down: `Take(2)` after sign-in returns exactly the two-event Create text, and after DELETE exactly the Delete text, with no stray event in between. A late or partial event must never be split across two looks. The restart test must hold the saved DE location and the exit status 0. The incompatible-core run must still end in SIGABRT with its core-version message.